When the web page opens its own menu over the game (the one for sharing the jump), the game keeps running underneath. A player who opens that menu mid-game comes back to find play has gone on without them. Today the game pauses only when the browser tab is hidden. It should also pause and wait for the player while the page's menu is shown, and resume only once both the menu is closed and the tab is visible. The page needs some way to tell the game the menu opened or closed.

Right now OnVisibility passes the browser's hidden flag straight to the shell's `hidden` callback from DeviceListener, provided a window exists and the callback is set. Nothing else can make the game wait. The page's menu lives in JavaScript and has no way to reach the shell. I could have the page dispatch a fake visibilitychange, but that would lie to the browser and to anything else listening. Calling the shell's callback directly from the menu is also wrong: the menu and the tab would then overwrite each other. Closing the menu while the tab is hidden would unpause the game.

So I keep two separate facts, tabHidden and menuShown. The cover state is their OR. A single Cover() routine tells the shell only when that combined value changes, and it remembers what it last said in `covered`. Because of that memory, repeated calls with nothing changed send nothing, and the two sources can toggle in any order without duplicate or contradictory calls. If no window exists, or the callback is missing, Cover() returns before updating `covered`. The next call then retries rather than believing the shell was told. The page reaches the game through an exported C function, WebMenuShown(int), marked EMSCRIPTEN_KEEPALIVE so it survives linking. That needs emscripten.h. WindowDestroy resets all four flags so a recreated window starts uncovered.

Elsewhere, the page script must call the export (probably via Module) when its menu opens and closes, and the export may need adding to the build's exported-function list. A test should check the callback's sequence across these steps: opening the menu pauses. Hiding the tab then sends nothing. Closing the menu while the tab is still hidden also sends nothing. Showing the tab resumes, exactly once. Repeated calls with the same value must not call the callback again.